The price chart only gives a short header (a first-to-last range and a point count with a hover hint), so there is no one-line text that describes a whole price series. I want a summary giving the point count and the lowest, highest and latest price, each with currency and billing unit. Readers should not have to hover over each point to get these facts.

Today the header helper builds a range such as "¥5  →  ¥6" and a hint like "3 点 · 悬停查看", or a single price and timestamp when one sample is picked. No text states the extremes; the latest value appears only as the right end of the range. I want a summary that takes the snapshots and their derived samples, plus the optional currency and unit. Its output should read as the count, then 最低, 最高 and 最新, each price shown with the currency symbol and a "/month"-style suffix. It should reuse the header's price formatting so the two stay consistent.

The test should use a series where the extremes are not at the ends: the first value 5.5 is neither min nor max, and the latest 5.8 differs from both. That catches code that picks the first or last point as min or max. The test should also fix number formatting: 5 and 6 print without trailing decimals, and 5.8 keeps its one decimal. The exact separators, "，" and " ", are part of the expected string.